Extraction into the install folder still writes through whatever it finds there. If an entry's name already exists as a file link, a junction or folder link, or a second hard-linked name of a file outside, setup may overwrite, truncate, move or delete data outside the install folder. The same applies when the install folder itself is a link. Setup should refuse those entries and report them through the usual "can't open" prompt, still write the rest of the archive, and leave everything outside untouched. A linked install folder should fail to open. Tests must cover each case on Wine.

The folder-delete code is being rebuilt so that every folder is opened as itself and checked, through a handle, to lie inside the root before anything in it goes. Extraction needs the same guarantee, and this test file needs cases that pin it down. My guess is that the extractor opens target paths by name and probably writes through a temporary sibling (the ".1.tmp" names suggest this) before moving it over the entry. A name that is really a link or a hard link would then send the write, truncate or replace to someone else's file.

Wine 8 is the hard part. It makes no links of its own, so I need two kinds of fixture, the same as in the delete tests. The first kind is Unix links built by make_link_fixtures.py. Wine follows them the way Windows follows a file link or a junction. I reach them through a helper that resolves the fixture base to its final path, because the build folder may itself sit below a link. The second kind covers a link opened as itself, which Wine cannot show. For that I override getFileInformationByHandle through the XFileApi seam: InfoWithLink sets FILE_ATTRIBUTE_REPARSE_POINT whenever FinalPathOfHandle of the handle ends with a chosen suffix held in g_linkName. A seam on the handle query is better than the old seam on attributes by path, because the new checks probably work from the handle. Faking attributes by path would not reach them.

The first case extracts solid.7z into "inside". There, "readme.txt" leads to a file outside and "data" leads to a folder outside. With IDIGNORE as the answer, I expect kExtractFolderFailed, presumably because the "data" folder entry cannot be made. Victim.txt and folder\bin.dat must keep their exact text, "outside folder\sub" must not appear, and there must be no "victim.txt.1.tmp" next to the victim. That last check catches a temporary file created beside the target that a link resolved to.

The second case uses CreateHardLinkW, which does work under Wine. "inst\a.txt" is a second name of "outside.txt". Extracting nonsolid.7z must return kExtractOk with an exit code of 1, the mark of an ignored entry. The outside file must still read "outside", the hard-linked name must still exist, and there must be no "a.txt.1.tmp". So the link is neither truncated, replaced by a move, nor deleted. The other entries must still arrive, so I compare b.bin with its source fixture. That proves a refused entry does not abort the run.

The third case uses the seam. With g_linkName set to "\a.txt", the existing file is reported as a reparse point. It must keep its "link" content, and the run ends with kExtractOk and exit code 1. Next, with the suffix "\inst", the install folder itself looks like a link. A fresh ExtractWindow with no ignore answer must get kExtractOpenFailed and must not touch a.txt. The suffix match needs its leading backslash so that, for example, "xa.txt" does not match. g_linkName is a global that stays set after the test, but the override is scoped, so the global has no effect once the override ends.

Beyond this file, the test needs the new safe-files header for FinalPathOfHandle. The extractor needs checks through its handles: the reparse attribute, a link count above one, and whether the target lies inside the install folder. The fixture script needs an "extract" case folder, and the build probably has to pass NF_SETUP_LINK_FIXTURES so the helper can find it.